The generated product skin describes fewer records than the browser that uses it expects. Applications ask for tool buttons, resize buttons, big tool buttons and other variants of existing control types by name, and today those names are probably missing, so the browser falls back or fails. I want the skin to carry the full set the browser is described with: 12 object records and 57 control records. I also want every piece the window stretches (frame sides, the caption, wide buttons, combo boxes, lists) to repeat cleanly, so a large window or wide control never shows stripes.

The product skin tests check that the engine loads every record the ini lists: the object and control record counts match the SKINOBJECTS and SKINCONTROLS counts, and the picture sizes are as expected. That only proves the generator agrees with itself. Nothing pins the counts the browser is described with. So a record can go missing, or a name can drift, without any test noticing. The splitter record is a case in point: the browser probably looks it up as vsplitter while the generator writes it as splitter.

Most of the missing records are not new looks. They are further names for type words that already exist. toolbutton, resizebutton and bigtoolbutton are all buttons, and the bars, group boxes and label styles work the same way. Drawing each of them again would duplicate painting code and could let them drift apart. I would rather build a record from an existing section's keys, change a few values, and register the new name under its type word. If an override names a key the source section lacks, the build should fail loudly rather than emit a half-formed record. Some variants need a different outline colour on the button face, so the face painter needs the rim colour passed in as a parameter instead of a fixed walnut.

In the test, I pin exactly 12 object records and 57 control records. For each of the three button names, looking it up as a TbsDataSkinButtonControl must not throw. Together these catch both a missing record and one registered under the wrong type word.

The second concern is seams. The frame tiles the middle of each side between the corner points, so the top strip between lefttoppoint.x and righttoppoint.x must have one colour along each row. The same goes for the bottom strip between the bottom points, and for the left and right strips, which must have one colour down each column. The caption's active look also stretches. Its uniform span is found by applying the frame's corner offsets, relative to the caption's skinrect, to activeskinrect in the active picture. Two small helpers, RowsUniform and ColumnsUniform, compare every pixel against the first pixel of its row or column.

For controls, the tiling mode follows from the points the record sets. If rightbottompoint has both coordinates set, the record is a full frame, and I check the top band, the bottom band and the client rect offset into the look. If only righttoppoint is set, it stretches sideways, and the middle columns between lefttoppoint.x and righttoppoint.x must match. If only leftbottompoint is set, it stretches downwards. I run the check over skinrect and over any non-empty active, down or disabled rect. Records are skipped if they are not custom controls, have no picture or have an empty skinrect. Up-down controls are skipped too, since their points probably mean something other than a stretch.

A loop full of skips could silently check nothing. So I count the looks I check and require more than 40. That keeps the test meaningful if the classification ever stops matching the records.